The same whole-file text reader is copied privately into both the text recognizer configuration loader and the sandbox server. Each copy has to be kept in step by hand. One shared way to read a file's contents is wanted, used by both, so reading behaves the same everywhere.

Today the recognizer configuration code has an anonymous helper, readFile. It opens the path in binary mode and returns std::nullopt if the stream fails to open. Otherwise it slurps rdbuf into an ostringstream and returns the string. The sandbox server carries an identical copy. setupRecognizer and SandboxServer::start both depend only on that contract: an optional string, empty when the file cannot be opened. So I am moving the helper into a platform header, FileText.h, as platform::readFile, keeping the same signature and semantics. Both call sites then need only the qualified name, and their error paths stay the same.

Changing the behaviour, for example text-mode reading or throwing on failure, would alter how configuration and parameters files parse, so I keep the binary, no-exception form. Each file then drops its own fstream include. The sandbox file also drops sstream, but this one still includes sstream and probably uses it elsewhere, which is worth a check. A test should pin down that a missing file yields nullopt and that content including CR bytes comes back byte-for-byte.